A continue run that crosses the configured year end is not pinned down. When a card has already been archived up to late December and new blocks span into January, the continued archive should split into two files, the second named from January 1st. Each file should begin with its leading blocks. Archive.log should hold one run header for the run plus one record per file, and the two parts together must equal a single complete archive.

The existing tests cover a plain complete-then-continue sequence, where every block is taken exactly once and the continued journal appended to the first equals a whole run. None of them combines a continue with a year-end boundary. That is the case where the split logic and the leading blocks each file must start with interact with the resume point. I want a test that sets ctx_->yearEnd to "1231" and mounts a three-block card starting 2015-12-27. It then completes, grows the card by four blocks and continues into a fresh folder. I can't be sure the current code writes the leading blocks into the post-split file during a continue, or logs the right number of headers. If it fails, the splitting path for continue runs probably needs fixing too.

The test should require exactly two files in the continued folder, with the second filename starting "20160101", and two result items. In the card's log I count "Scale serial num" twice, once for the earlier complete run and once for this run. I count "Archive file name" three times, one for the first file and one per continued file, and the log must still validate. The decisive check is a fresh complete run into another folder. Its journal must equal the first journal followed by the continued one, which shows that repeating the leading blocks does not duplicate or drop journal records.